The database file guard is fooled when a backup is copied over the database in place while a checkpoint runs. The file keeps its length and has no hole, so the change is taken as the server's own checkpoint work. The restore then goes unreported and saves continue. The guard should recognise such an overwrite as another program's work.

Today the checkpointer opens its read-write connection with the default VFS and starts its thread straight from the initializer list. The guard only knows that an OwnWrite is running. At the end it looks at length, holes, header and a sample of page hashes, and it re-records the marks as the server's. A copy in place that keeps the size passes all of that. The guard needs to know which bytes the checkpoint actually wrote, so it can read them back and also check the sampled pages the checkpoint did not touch. Trusting length and holes alone cannot tell the two apart.

So the checkpointer's connection goes through notedVfsName(), and the guard is told to note its writes before any checkpoint can run. That means the thread has to start in the constructor body, after noteWritesOf. Otherwise run() could checkpoint before the guard is listening. In the destructor I stop noting only after the thread has joined. The writer's own connection checkpoints too (the log cut after a bulk load, a rescue), so it needs the same treatment. A test should copy a backup over the file during a checkpoint, both before and after the checkpoint's writes. In both cases the guard must report the file as altered and restored from a backup.